When I run a brightness or volume key in the console (media or hold) and nothing changes, the explanation only says "the app took the key and changed no display". That is unhelpful when the real cause is that every display the key aims at has "Keyboard control affects this display" switched off. The explanation should name what the key aims at, the displays involved, and that their setting leaves them out. Separately, a key command's own answer lines should come before the log lines the key causes, instead of being interleaved with them or printed after them.

Today each key command clears the stream's delivery record, sends the key, lets input run, and then calls printDeliveries. That prints a line per event (its time, name, modifier words and outcome) and returns what became of the first event. After that, explainUntakenKey compares key effects against the snapshot taken beforehand and prints a reason. Its reasons are: the system kept the key, no display is under the pointer, or the bare "the app took the key and changed no display". The last one hides the commonest real cause, which is that the per-display "Keyboard control affects this display" setting excludes every target. The keyboard's target lists filter those displays out silently, so the console cannot tell "aimed at nothing" apart from "aimed at displays that are all switched off".

To tell these apart I need the keyboard to say what a media key aims at and which displays it would hit if the setting were ignored. The keyboard now offers mediaKeyTarget, and mediaKeyTargetDisplays, which takes a DisabledDisplays choice. With that, I can call leftOutBySetting on the main thread. It returns a reason only when the list with disabled displays kept is non-empty and the list with them left out is empty. The modifiers matter here, because Control picks the built-in display and Control with Command picks the external ones, so FirstEvent must also carry the first event's modifier flags. The wording depends on whether one display is aimed at: "the display under the pointer, display N "Name", is left out by its setting". For several displays, "all" and "allButBuiltIn" still read "… is left out by its setting", while a pointer target with mirrors reads "are left out by their setting". targetWords gives the phrase for each target. The audio-device-name case needs a plural form too.

The ordering problem is the other half. The events the key causes make the app log lines while input runs, so those log lines can land before the command's answer, or in the middle of it. I could collect the answer and print it at the end, but an alert opened by the key may force the console to print pending output early. So I will collect the answer in a KeyAnswer object. It registers with the console through beginAnswerLines, passing a callback that hands over whatever lines have not been given yet. finishAnswer then releases the lines that waited for the answer, and any lines added after an early print follow. That callback may run off the reading thread, so the line store sits behind a mutex and is held in a shared_ptr, which lets the callback outlive nothing it depends on. Each take drains sim::takeEventDeliveries into lines, so the record is still emptied as it is read. The first event is recorded only once, guarded by anyEvent.

All three commands change in the same way. key, hold and media construct a KeyAnswer where they used to clear deliveries. The recorder's "recorded … for …" line and explainUntakenKey's lines go through answer.add instead of console.print, and each command ends with answer.finish. explainUntakenKey takes the answer and reads the first event from it.

There are some edge cases. A key that produces no delivery leaves first at its defaults (not kept, not seen, no modifiers). A key whose target is not a media key returns no reason. If the aimed list is empty, for example with no built-in display, the reason falls back to the plain wording. The console side (beginAnswerLines, finishAnswer, AnswerTicket) still needs a look to confirm it prints ungiven lines exactly once.

Tests should pin down several things. Turning off the setting on the display under the pointer and pressing brightness up should print the left-out reason with the display's number and quoted name. Holding Control should name the built-in display. Several disabled external displays should take the "each" wording. A mix of enabled and disabled targets should print no left-out reason. For ordering, the event lines and the explanation should precede the app's log lines in the console output.